Several source files, including the job command handlers, have lines longer than the project's column limit and are not laid out the way the formatter would lay them out. Bring them in line with the formatting style, without changing behaviour, so formatter checks and future diffs stay clean.

In `JobCommands::recursiveAnalysis` and in the `ID_ANALYZE` case of `JobCommands::run`, the `startAnalysis` calls run past the column limit. The recursive call passes `dlg.mustContain()`, `dlg.deleteHtml()` and `dlg.autoDownload()` on one long line. The selected-mode call puts the `kDeleteHtml` test on its first line. The fix is purely a matter of layout. I break each argument list where the formatter would, with continuation lines aligned under the opening parenthesis. The arguments, their order and the `exSet` bit tests stay exactly as they are.

The same reformatting applies across the project. That covers the `AnalysisJob` constructor declaration and definition, the CLI option table and `startAnalysis` call, the settings page, and the list-commands test. Includes are re-sorted, and a file's own header goes first. The logic does not change, so no new test is needed. The existing job and CLI tests should simply still pass, and a formatter check should report nothing to change.